Exporting a profile onto an existing file that is read-only (mode 0444, for example) replaces it today. The export writes through an atomic rename, so the file's own permissions never come into play, and a file the user meant to keep gets overwritten. An export should refuse to replace a file the user may not write, or one with no write bits at all. It should fail with exit status 4 and leave the old file exactly as it was. The error should give the system's reason ("Permission denied") and name the target path, as the other export refusals do.

WriteChosenFile checks that an existing target is a regular file or a link to one and that its folder exists, then hands off to ReplaceFile. That call writes a temporary file and renames it over the target. A rename depends only on the folder's permissions, so a read-only file in a writable folder is replaced without complaint. That breaks what a user expects from an export: "don't write here" should hold.

I'll add one more check before ReplaceFile that reports why an existing target must not be replaced. First it stats the target. If the file doesn't exist there is nothing to protect, and ReplaceFile creates it as before. Any other stat error gives its system reason. Then it calls faccessat with W_OK and AT_EACCESS so the effective identity decides. Plain access() would not do this, and neither would opening the file, because that has side effects. One catch is root, which passes every access check. For root I'll also refuse a file with none of S_IWUSR, S_IWGRP or S_IWOTH set, reporting EACCES's message. That keeps a file with no write bits protected for everyone. A file that exists but fails stat for another reason, such as a folder without search permission, also refuses with the system's reason.

The header comments for WriteChosenFile and ExportProfile need to say that only a writable file with a write bit is replaced. In ExportWritesOnlyWhereAFileBelongs I'll create readonly.fwc holding "old", chmod it to 0444, and record its inode. I'll add it as a case expecting "Permission denied" and status 4. After the loop the test should confirm the inode is unchanged and the content still reads "old", since a rename would change the inode. While I'm there, every case should also check that the error names the target path. That needs a look at how the CLI formats export failures, since the reason string itself doesn't contain the path.